When the program is installed from a distribution package, the package already registers the design-file MIME type, so the desktop opens those files with the program. The menu item for file association is still offered anyway, and using it would add a second, redundant association. The item should be disabled and explain why in that case. An association the user made earlier must still be removable. Build folders keep the item as it is today.

Right now, RunsInstalled already tells whether the program sits in a system prefix (its help lives under share/quillform, not beside it). Nothing tells whether the package also shipped a MIME definition. I want a small predicate next to RunsInstalled. It is true only when the program runs installed and the prefix (the parent of the app folder) has share/mime/packages/quillform.xml as a regular file. I'll use the error_code overload so that a missing or unreadable path just yields false. I tie it to RunsInstalled instead of checking only for the file. That way a build tree that happens to sit beside a share folder keeps its own association. In buildMenus, I disable the relation action and set a status tip and tooltip explaining the package does it. I do this only when ctx_.state.relation is false. If the user registered one earlier, the checked item stays enabled so they can undo it.

In the settings test I should pin down three points. First, an installed layout without the XML gives false. Second, adding the XML gives true. Third, once help appears beside the binary, the folder counts as a build and the answer goes back to false. In the main window test, an App built on a prefix with the XML should have QFM410 disabled with a non-empty status tip.